The Oracle NUMBER writer's limit tests never cover a NUMBER(38,1) value that uses every digit the column's precision allows. Such a value no longer fits whole in the 22-byte image, so its final digit is cut. I want a test that pins down the exact bytes produced and the status and warning reported, so a change here cannot slip by unnoticed.

The Limits table in OraNumWriter already covers an exponent beyond reach, which gives "BCDORA overflow", and a column too short for the value. It does not cover a value that fits the exponent but has more digits than the 22-byte image can carry. A 39-digit text at precision 38 and scale 1 is that case. The writer has to drop precision at the tail, and the label says the last digit's units are lost. I am adding a row to this table rather than writing a separate test, because each row already carries everything I need to pin down.

The row should give the precision, scale and buffer length: 38, 1 and 22. It should give the full expected image byte for byte, so that a change in how the final base-100 digit is cut shows up at once. It should also give the expected numeric fields, 2 and 1, and the "ORADEC" warning, which tells the caller that precision was lost. In the same pass I am adding neighbouring tests elsewhere for a negative-scale text longer than P - S and for a text one character longer than its column.